The command-line recorder always takes what its saved settings say it should record. I cannot say on the command line, for a single run, "record only Firefox and mpv" or "record everything but Zoom". I also have no way to learn which name to use for a running program. I want the command-line tool to take these choices for one run only, without saving them. I want it to list the programs that are playing now under the names it accepts. When only part of the sound is recorded, it should say so plainly.

Right now the record options parser maps each option onto a RecordOptions field. ApplyTo then copies the set fields into RecorderSettings for this run, and ChangesSettings reports whether any option stands for a setting, so that the run saves nothing. RecorderSettings already carries RecordSource (kSourceAll, kSourceOnly, kSourceExcept) and a program list set through SetRecordPrograms. So the source choice exists, but no option reaches it, and the command line can only take whatever the loaded settings hold.

I plan to add three table rows. "--app NAME" and "--except NAME" are declared mutually exclusive through the table's conflict column, which I assume the parser already enforces, as it does for other pairs. "--list-apps" sets bListApps. RecordOptions gets two vectors, apps and exceptApps. The program-choosing options can repeat, so the per-option handler accumulates values instead of overwriting them. A small shared helper, AddProgram, validates and appends. It rejects an empty name, rejects names longer than RecorderSettings::kMaxProgramNameBytes, ignores duplicates silently, and refuses once kMaxRecordPrograms distinct names are held. A duplicate does not count toward the limit, because the duplicate check happens before the size check. Checking here means the user gets a clear error at parse time. The alternative is that SetRecordPrograms quietly truncates or drops the names later.

In ApplyTo, the settings are overridden only when one of the lists is non-empty. If apps is empty, the source is kSourceExcept with exceptApps; otherwise it is kSourceOnly with apps. Because of the conflict rule, both lists are never filled at once. When neither option is given, the loaded choice stays untouched, which is what the help text must now say. ChangesSettings should return true when either list is non-empty, and also for --list-apps. Listing programs is not a recording and should not persist anything either, so treating it as changing the settings keeps the no-save path simple.

For feedback, I want a RecordSourceLine(nSource, programs) next to RecordFormatLine. It returns an empty string for kSourceAll, or for any other value, so callers print nothing. Otherwise it returns "Recording only: " or "Recording everything except: " followed by the names joined with ", ". For an empty list it returns "(no program chosen)", so a misconfigured settings file is visible rather than silent. The names are untrusted text, so escaping is left to whoever prints the line. The actual listing for --list-apps, and the moving of streams, live elsewhere and still need wiring in the run code. The now-playing watcher also has to be told the source choice, so it does not follow the track of an excluded player.

The help strings describe the options in terms a user sees. "--app" names the program as --list-apps shows it, its streams are moved to the virtual device, and a program that is not running yet is waited for. "--except" plays on the user's own output. The paragraph above the options gains a sentence that the record source also comes from the settings unless --app or --except is given.

Tests should pin down several cases. With no options, a loaded except/"loaded" choice survives and ChangesSettings is false. Repeated and duplicated --app values, in both spaced and "=" forms, give kSourceOnly with firefox and mpv once each. A single --except gives kSourceExcept with zoom. --list-apps alone keeps the loaded choice but reports a change. The tests should also cover the three RecordSourceLine shapes and check that the help mentions "--app NAME", "--except NAME" and "--list-apps".